Today a sound's clip length can only be known once a device has been opened and a handle made. A clip whose data ends early just goes quiet, with nothing to show that it happened. Tests also cannot simulate a device that has only a few sources. The wanted behaviour: the length of a clip is known even without a device. A truncated stream keeps playing silence for the length its header gives, and the caller can tell this happened. Tests can cap the number of sources a device offers.

Right now the library header offers no way to measure a clip without a device. Sound data classes can load bytes only after init, so nothing upstream can reason about a clip's duration headlessly. A stream whose decoder runs dry early simply stops short of its promised length, and nothing records it. I'll add a device-free length query: libsndfile's frame count at the file's own rate, or a module's duration at the output rate. It returns -1 frames when the decoder cannot tell, which covers the case where libsndfile reports SF_COUNT_MAX for Ogg files without a last page. It fails with Error_FileForm or Error_Format when the bytes do not decode at all. I'll also add a per-channel query that reports a stream that ran out before its header's length and was padded with silence. That query is false for any other channel or handle.

For tests I'm extending sDeviceOverride with a sources cap, defaulting to -1 for unlimited. It applies to later Init calls, like the rest of the override. This needs counting in NewSource and DeleteSource, and it has to reset on init. Tests should pin down several things: lengths measured without a device, the -1 case, failure on junk bytes, padding to exactly the header's length, the decode-failed flag, and source exhaustion at the cap.